Clicking "add to favourites" on a game that is already a favourite gives no status caption. The user gets no feedback and cannot tell whether the click did anything. The same "Favorite add: <name>" caption should appear, with the file left unchanged and no duplicate entry created.

Right now `AddToFavorit` returns an empty string whenever `AddFavorite` returns false. That call fails both for an entry without a name and for a game whose full path is already a favourite. The caller shows nothing for an empty string, so a repeated add looks like a dead click. I want the duplicate case to return the normal caption without saving or reloading, since nothing needs writing. An unnamed entry should still return empty. I keep `AddFavorite`'s contract as it is, because other callers may rely on it. After a false return I tell the cases apart by checking `m_records` for a record with the same `FullPath`. I build the caption once and use it on both paths. An out-of-range index still returns empty, and a failed save still returns empty.

The header comment on `AddToFavorit` needs updating to describe the new return value. The favourites test should check three things when the same entry is added a second time: the caption is the same, `count()` stays at 1, and the file text is byte-for-byte unchanged. The panel test should reset the loading button's text, add the same game again, and expect the caption to come back while the count stays the same.